When the HLS source fails mid-stream, the native overlay streaming path just ends. The plain HLS-to-RTMP path asks the runner for a fresh source URL and keeps the same RTMP connection going. Overlay streaming should recover the same way and show the same notices, so that a failed source does not drop the broadcast.

Right now the overlay capture path calls overlay_stream_engine with only the stop event, the status callback and the workflow context. The overlay publisher reads segments straight from the ring. Once the ring reports failed, it copies the ring's error and returns 0, unless a stop was requested, in which case it returns 1. The re-resolve logic (resolve_again, HLS_RESOLVE_ATTEMPTS, the end-result check) lives privately in the HLS-to-RTMP engine. I am moving it into live_source so both engines share live_source_next and live_source_end_result. That way I don't have to copy it into the overlay engine.

This call site then has to pass the hooks through. engine_hooks(workflow, s) is probably what the HLS path already uses, so the overlay engine gets the same resolver and notice callback. That means overlay_stream_engine gains a hooks parameter before error, and its declaration and any other callers still need a look. There are two edge cases. A stop request must still return 1 and not an error. A fresh URL that fails again before producing a segment counts against the attempt limit. A test should check that overlay streaming resolves again after a ring failure, raises the notice, and gives up after the limit with the ring's error.